The data file can now carry a music chunk, a tracker module stored as its bytes. The parameter-kind test does not yet cover it. That test hands every parameter of every effect class each chunk kind it does not take, and checks that SETCHUNK is refused with a script error that names the parameter and the chunk's kind. The music chunk never appears in its data file, so nothing pins down that an effect refuses music given as a parameter. The test file should include a music chunk, and every parameter should be shown refusing it.

The parameter-kind test builds one data file through parameter_file. It holds the script, a 256 x 256 image, a text, a font and a 1 x 1 image at chunk numbers 0 to 4. These numbers have names in an anonymous enum. parameter_kind_rows walks every effect class and every parameter, and for each one goes through a list of offers: a number (chunk 255), the script, an image, a text and a font. Each offer carries the parameter kind it suits. An offer that suits the parameter is skipped unless it is the script. The script is tagged NUMBER only because it has to be tagged with something, and it suits nothing. For every other offer the test makes a row with a script that does NEWFX and then SETCHUNK, and expects the refusal message.

Music is now a chunk kind, and no effect takes it. That puts it in the same position as the script, so it should be offered to every parameter. I add MUSIC_CHUNK = 5 to the enum and append the music chunk to the builder in parameter_file, so it lands at index 5 after the 1 x 1 image. That order also fits the rule that the music chunk is written after every other chunk. For the module bytes I use the shared square_wave_module helper, which the other tests already use. It is a real module, so loading the file does not fail on a chunk that cannot be decoded before the SETCHUNK check is even reached.

The music offer needs some ParamKind. There is probably no MUSIC value, so I tag it NUMBER, the same as the script. The skip condition then has to change. A plain equality test would skip the music offer for every NUMBER parameter, and those are exactly the rows I want. I replace the single script exception with a suits_none flag that covers both the script and the music, and a short comment explains that neither suits any parameter whatever its tag says. Adding a ParamKind value only for this test would reach into the effect metadata for no gain.

The number offer keeps its own check against NUMBER parameters. The music offer should produce rows for NUMBER, IMAGE, TEXT and FONT parameters alike. The expected problem text comes from the offer's what field, "a music chunk". That should match what kind_with_article produces for the new kind, but I still need to check that the engine's message really reads that way. I also update the description column, which lists the kinds offered, to end with "the music", and widen the comment on Offer.chunk so its range runs to MUSIC_CHUNK.

Test expectations: for every parameter of every class, SETCHUNK with chunk 5 fails at byte 14 with "takes <its kind>, but chunk 5 is a music chunk". The existing rows for chunks 0 to 4 must stay the same, which holds as long as the music chunk is appended last and no earlier chunk number shifts.